Program images cannot yet carry everything a run needs. A host tensor's values cannot be stored as a constant in the image (for example fixed FP8 weights). A tensor cannot answer to a second name. The GeLU form the plan was built with is not recorded, so a tanh-GeLU encoder cannot round-trip. The images need to hold all three.

Raising the format version must not strand images already written at format 4: those should still read. The reader should clearly refuse constants of the wrong size, an alias that collides with another tensor's name, and an unknown GeLU form.

Today the reader knows exactly one format, version 4. A version of 3 is refused with "the only one this reader knows; write the image again", and 5 is refused as newer than 4. The host tensor part of an image describes each tensor's name, role, shape, element type and pieces. It says nothing about the values a tensor should start with, another name it goes by, or the GeLU form the plan used. An encoder planned with `rowwise::GeluForm::Tanh` therefore cannot come back out of an image as the same `device::PlanTensors`. Weights fixed at compile time also have to be fed in separately on every run.

I am adding three things to the stored host data. The first is a per-tensor `constant`: the tensor's already-encoded element bytes. The second is a per-tensor `alias`. The third is a plan-wide `gelu` form. Holding the constant as encoded bytes rather than floats fits with splitting `device::encode_tensor` out of `write_tensor`, together with a `write_tensor_bytes` that copies encoded elements piece by piece. A loader can then hand the constant straight to the device without decoding and re-encoding it. These fields change the layout, so the format version goes up to 5. I am also adding `PROGRAM_IMAGE_OLDEST_FORMAT_VERSION`, set to 4, so the reader takes the range 4 to 5 and no longer one exact value. The older-version message becomes "the oldest this reader knows". A format-4 image has none of the new fields, so its tensors read back with no constant and no alias. Its GeLU form probably has to default to erf, which is what every plan used before.

Several edge cases need checks. A constant must be exactly rows × columns × element size bytes. The writer refuses a short one with "has a constant of 8191 bytes, not the 8192 its elements take". The reader repeats the check after the checksum passes, because hand-edited bytes can change the length word, and its message also gives the shape ("its 64 x 128 elements"). If the length word points past the buffer, the flatbuffer verifier should catch it first and report the generic "corrupted or truncated". An alias equal to another tensor's name must be refused as "host tensor \"output\" is named twice". I put that check on the reader side, since the writer in my test accepts it. A GeLU form outside the enum, such as 7, must be refused as "unknown GeLU form 7".

Elsewhere, the encoder config gains a `gelu` field. The GeLU row-wise planner takes a form and emits `gelu_tanh_f16_c16_to_a16` for tanh. The kernel catalogue and the numerics tests need that kernel and its reference. Here I need `<cstring>` for `memcpy`.

For tests, I add a round-trip case whose weights carry a constant, built by encoding a deterministic pattern, and whose input has the alias "x". The encoder round-trip case moves to tanh GeLU so the form is exercised. The unknown-GeLU case joins the host-tensor rejection table, which therefore stops being const. A new test covers the constant-size and alias refusals. It patches the constant's length word, which sits just before the vector data, and reseals the checksum. For these it asserts that the message starts with the expected text, not merely contains it.

Finally, one test reads the oldest format. It writes a normal image and locates the header's `format_version` through the table's vtable. It overwrites that field with 4, reseals, and checks that the schedule and host tensors come back equal. This works because the fixture has no constants or aliases, so format 4 and format 5 carry the same content for it.